On the e-mail notice page, the top row of controls (the "Enviar e-mails de Alerta" check box and the placeholder hint beside it) sits on or above the group box's frame line, so the frame cuts through them. The controls need to lie fully inside the area the group box leaves for its children, in every language and font. The field rows below must still fit above the box's bottom edge. This matters because the page looks broken, and the layout test should be able to catch controls that spill outside their container.

Today `CreateNoticePages` places everything in the e-mail group box `grpShutdown_Shutdown_Email` from nearly the top of the box. `chkEmail` sits at y 4, `lblSubstMsg02` at 6, and the two radio buttons at 23, with `txtEmailInterval` and `udEmailInterval` at 21 and 20 tall. The table of label-and-edit fields starts at `top = 44` and steps down `row = 21` per row, and each edit is 20 tall. A group box draws its frame through the middle of its caption line even when it has no caption, so a control at y 4 overlaps that line whenever half the text height plus a few pixels is more than 4. Nothing checks this today. The layout test only looks at captions that do not fit and at controls that overlap one another.

The fix I want is to move the whole block down below the frame line rather than shrink the box or restructure the page. I shift the check box and radio rows down by about 8 pixels, which puts `chkEmail` at 12. I move `lblSubstMsg02`, the interval edit, its up-down and the "segundos" label by similar amounts so each row keeps its baseline alignment. The field table then starts at 52 instead of 44. The box's height of 197 stays as it is, and so does its position. Growing it would probably push it into whatever lies below on the tab.

Moving down costs room at the bottom, so I win it back by tightening the rows. The row step goes from 21 to 20, and every edit, including `txtEmailInterval` and the up-down paired with it, drops from 20 to 19 tall. The label offset of `y + 3` inside each field stays unchanged, so labels still line up with their edits. With one pixel less per row, the extra eight pixels at the top should be absorbed before the last row reaches the bottom edge. I still need to confirm the last field row lands within the box height minus its border. A 19-pixel edit should still hold the font without clipping, and `CaptionsThatDoNotFit` already guards text sizes.

The edge case is font size. The frame line depends on the text height, which changes with the language and system font, so the new margins have to clear it in every language the test loops over, not just the default. The check box at 12 has to sit below half the text height plus a small inset.

For the test, I will add a check next to the overlap check: every visible control must lie inside its parent's usable area. For a group box that area starts at half the text height plus a few pixels when it has no caption, or just below the caption line when it has one. For a tab sheet it is the page's display rect, and for the form it is the client area. The text height should be measured once from a real label, and the check should run on the main form and on `TdlgAddAgendamento`, so that a layout like the old one fails with a message naming the control and its container.